The rule for which ruling lines a strip gets is written out twice: once when working out the line columns, once when drawing each line with its own call. The rule is to take the first line always, then each further one while it starts left of the right border. If either copy drifts, the computed columns and the drawn page stop agreeing. I want that rule stated once so both paths cannot diverge. Their output should stay exactly as it is today.

Separately, the command-line test compares only the first 400 characters of output between full and abbreviated option spellings. It should compare every echoed value, leaving out only the runtime line.

Right now `lineColumns` (in its general branch) and `drawLinesOneCallEach` each run the same loop. It counts `periods` up from 1, computes `lineOffset(periods, pitch)`, and stops when `periods > 1` and `lineWithinBorders` fails. So the first line is always visited. One path pushes `border + offset` truncated to an integer, skipping repeats. The other draws a `DrawableLine` at `border + offset`. I'll move the loop into a private member template on `Ridgecal` that takes the pitch and a visitor, and declare it in the header. A template keeps the lambdas inlined and avoids a `std::function` allocation in a loop that can run up to about four times the width. An iterator or a vector of offsets would also work, but it would add a type or a buffer for no gain. The template is defined in the .cpp before its two callers, which are in the same file, so no header definition is needed. `drawLinesDirect` probably deserves a look to see whether it follows the same rule. The quarter-pixel bound comment stays with `lineColumns`.

Behaviour must not change: the early-return branch in `lineColumns` is untouched, and the first line is still visited even outside the borders. In the test file I'll add `echoesOf`, which cuts output at the last "Runtime". I'll use it both for the existing line count and for comparing full against prefixed options. The comparison then covers all echoed values, not an arbitrary 400 characters, while still ignoring timing. Existing column tests should keep passing unchanged.